The dashboard currently doubles as the bag of system facts. Reports, bundles and status readers take the whole dashboard where they only need the facts it gathered, such as practice code, clinical system, user and computer names. The facts should be reachable as their own object, so report writers depend only on what they read. Behaviour must stay the same.

In the monitoring path, WriteRequestedFiles passes the Dashboard itself to WriteHtmlReport, and CheckRun passes it to WriteSupportReport. That works only because the Dashboard currently is, or converts to, the facts type those writers take. Elsewhere the same coupling shows: MakeBundleRequest assigns the dashboard to request.Facts, and the step functions read FUserName and similar fields straight off it. I am moving those fields behind a Facts() accessor that returns a SystemFacts reference. I am not adding a conversion operator to Dashboard. That would hide the split and keep every caller tied to Dashboard.

In this file the work is small. Both report calls take dashboard.Facts(), and the data argument and the "-" to /dev/stdout mapping stay as they are. The bundle request builder, the practice and system-info readers, and the tests that read FPracticeCode move to Facts() together. Otherwise the build breaks wherever Dashboard used to stand in for the facts. A test should check that after RunChecks, Facts() holds the practice code and clinical system.